Two test-support helpers that launch child processes each build posix_spawn's null-terminated argument array with their own copy of the same loop: the NodeProcess launcher and ChildProcess. The two copies can drift apart. The argument array should be built in one place that both launchers share.

NodeProcess's constructor builds `words` from the node binary, the script path and the caller's arguments. It then loops over `words`, pushing `word.data()` for each entry, appends a nullptr, and passes the result to `posix_spawn`. ChildProcess does the same thing, but it uses `const_cast` on `c_str()` because it only has a const vector. I want one shared helper in ChildProcess that takes a const vector of strings and returns the `char*` array with a null pointer at the end. NodeProcess then includes "support/ChildProcess.h" and calls that helper. I chose ChildProcess as the home because it is already the general spawning support.

The edge case is lifetime. The pointers point into `words`, so `words` has to stay alive until `posix_spawn` returns. It does, because it is a local in the same scope. The header comment should state that requirement. Behaviour does not change, so the existing process-launching tests cover it. The thing to check is that the node process still receives its script path and arguments in the right order.